The row readers for the surface-temperature and heat files choke on what the surface model actually writes. Its reals are E13.5 fields. When the exponent has three digits, Fortran drops the exponent letter and writes values like 1.23450-100 or 2.50000+100, and today those values are not read correctly. When a value is too wide for its field, the model writes asterisks, and that must be reported as a read error instead of being taken as a number. Both files should accept the letterless exponent and refuse asterisk fields with the usual read error.

At present, read_row reads NI integers and then streams each real straight from the ListInput into the reals array. Whether a row counts as good depends only on iostat. So everything hinges on the list-directed reader knowing the real forms, and it probably doesn't know the letterless exponent. A field like 1.23450-100 comes out wrong or fails. I also can't count on it to reject a run of asterisks in a way that clearly marks the row bad.

I don't want to teach the general list-directed reader a Fortran output quirk that only these model files need. Instead, read_row should read each real as a string and then parse it with its own helper, row_real. That helper maps d/D to e. If the text has no exponent letter, it inserts an 'e' before the first '+' or '-' that follows a digit or a '.'. Because the search starts at index 1, a leading sign is never touched. The helper strips a leading '+', since from_chars won't take one. It then requires std::from_chars to consume the whole text and give a finite value. If not, the row is RowRead::bad, and the caller already turns that into the read_error with ierr set to 1.

Asterisks fail from_chars, so that case falls out for free. An asterisk field in an integer column, such as the "******" i value, still depends on the integer reader reporting an error, so that needs checking too. Other malformed forms are "1.0-", where the inserted e has no digits after it, and "1.0--5". For both, from_chars must not consume the entire string, so both should be refused. An empty token should leave its item unchanged, which I think mirrors what a null value does in list-directed input, so I skip parsing when the text is empty. The iostat check still comes first, so a row cut short by end of file stays bad.

The tests should pin down several things in the SurfTemp file. The exact values 1.2345e-100 and 2.5e100 should come back, and mixed E and D exponents should still read. A three-digit letterless exponent like 6.00000-003 and a three-digit lettered one like 7.00000E+000 should read as 6.0e-3 and 7.0. The four bad rows should each give read_error("SurfTemp", "kpc_read_surftemp") with ierr equal to 1. The heat reader goes through the same row code and needs a similar check: the heat at that cell should be the sum 1.0e100 + 2.5e-100, and an asterisk row should be refused.